Our drop-down controls behave unevenly when their text is too long for the control. The check-list combo elides its ticked texts, but it always sets the whole text as its tooltip, even when that text fits. The valued-items and lookup combos do nothing special, so a long caption is simply clipped and the user cannot read it. I want every one of these combos to cut an overlong text at the right with an ellipsis and to show the whole text as a tooltip only when it is cut. A tooltip the application sets explicitly should still win.

Right now only TCheckComboBox paints its closed control itself. Its paintEvent draws the complex control with DisplayText() and then draws the label with the text elided to the width of SC_ComboBoxEditField. Its UpdateDisplay also calls setToolTip with that text every time, so the tooltip is always there, fits or not. TImageComboBox and TLookupComboBox derive straight from QComboBox and inherit the default drawing, which clips a long text. They have no tooltip for it either. Each of the three is a kind of combo that shows one text, so the fix belongs in a shared base rather than in three copies.

I'll add a base class TTextComboBox between QComboBox and the three kinds. It gets a virtual ShownText(), which is the current item's text by default, and TCheckComboBox overrides it to return DisplayText(). The elided paintEvent moves from TCheckComboBox into the base, and TextRoom() gives the edit-field width. TextCut() tells whether the text is wider than that room. The tooltip can't come from setToolTip, because then I couldn't tell my own tooltip from one the application set, and "a tooltip set with setToolTip comes first" has to hold. So I handle QEvent::ToolTip in event(). If toolTip() is non-empty I let the base class show it. Otherwise, if the text is cut, I show ShownText(), and if it is not cut there is no tooltip. That means UpdateDisplay just calls update(), and the QStylePainter and QStyleOptionComboBox includes leave the check-combo file. Calls to QComboBox::eventFilter and hidePopup become TTextComboBox ones. TImageComboBox's constructor changes its base too, and TLookupComboBox's constructor probably needs the same.

Exposing ShownText as a Q_PROPERTY lets tests and tooling read what the closed control shows. An empty text must never produce a tooltip. Resizing changes whether the text is cut, so the cut state must be computed when it is asked for, not cached.

The test should cover all three kinds with the same long Cyrillic text. ShownText should equal that text. At a width of its advance plus 80 pixels, TextCut() is false and there is no tooltip. At 90 pixels it is cut and the tooltip is the whole text. After setToolTip with the application's own text, that text wins.